SolveAtLoad always solves to a fixed tolerance of 1e-11, and when Newton's method fails it always falls back to a slow bisection. Callers that have another starting point to try, or that need less precision, cannot ask for a looser tolerance or an early failure. They should be able to do both, with the current behaviour kept as the default.

Today SolveAtLoad passes a hard-coded 1e-11 to SolveNewtonWithJacobian with at most 40 iterations. If no steady state results, it always falls into the bisection that closes in on the output balance one steady state at a time, which is costly. A caller with a cheaper alternative start, such as another warm solution, has no way to skip that. I will add a tolerance parameter and a bisect flag, both defaulted, so existing callers keep their behaviour. The tolerance value goes in a named constant in the header. When bisect is false and Newton fails, the function returns the bare out with only f set. While I am in there, I will also stop propagating the converged half-wave a second time. The residual lambda records the last HalfWave and the vector it was evaluated at. If that is bitwise equal to solved.x (checked with memcmp) and ok, I reuse it; otherwise I propagate again as before.

A bitwise comparison is right here. The reuse is only valid when the exact same input was evaluated last, and an approximate comparison could pick up a wave for a slightly different point. Tests should check that the defaults give the same results as before. They should check that bisect=false with a bad start returns a result that is not ok instead of bisecting. They should also check that a looser tolerance still converges, and that the reused wave matches a fresh Propagate.